The memory-channel window never appears in the desktop program. Asking for it from the View menu, or starting with it remembered as open, shows nothing in its place in the work area. The window needs to open in that area, at most once, with the current sheet and the radio's character set for channel and bank names. Closing it with its own button should clear the View menu's tick and the saved setting, so the next start does not reopen it.

Today the controller's OnEvent handles kMenuFill and kTakeComparisonImage but ignores kMchWindow, so a request for the memory-channel window does nothing. BuildTools receives a QWidget* from a dynamic_cast in Build, which is enough for the clone desk but gives no route to the work area's MCH region. Nothing loads a character set either, yet the MCH window, the sheets and the cell environment all need one to show channel and bank names.

I will load the shipped Charset in the constructor after the overlays, so overlay faults are reported first, and keep it in an optional. Its address goes to environment_.charset and to the sheet services. BuildTools will take the MainView and cast it to the desktop TForm1 itself. That keeps the test window, which has no widgets, working as it does now, and lets me store Work()->MchArea(). On kMchWindow with argument 0 I will call OpenMchWindow. It returns early if the window already exists or there is no area. Otherwise it builds the form with the model type and maker mode the sheets get and puts it in a margin-less layout in the area. The form deletes itself on close.

When the form is destroyed, mchWindow_ goes back to null. If view_ is still set, the program is running and the user closed it, so I clear the wants flags and settings_.mchView and update the layout. If view_ is null the controller is shutting down and the setting should stay. Tests should pin down that a second request does not add a second window, that a widgetless view ignores the request, and that closing the window resets mchView.